Stopping a run does not end a portal send that is still waiting: the run hangs until the call finishes or times out. A stop should end a pending call soon, but only after a short grace, so a file the portal already took is not sent twice.

Today `TransportOptions` fills in proxy details and the error dialog, and sets a `beforePost` callback. That callback runs `BeforePostHook`, which turns off peer and host certificate checks on the raw `CURL*` handle when `settings_.bypassCertCheck` is on. Nothing passes the run's stop to the transport, so a call in progress cannot see it. The client header also includes curl only for that hook. I will keep the token from a `SetStopToken` override in `stop_`, which starts as nullptr so unattended or untoken use behaves as before. I will hand it over as `options.stop`, with the header's default `stopGrace`.

Rather than keep a hook that reaches into the handle, I will pass the bypass as a plain `options.insecure` flag. The transport then owns all curl setup and the client header can drop curl. The flag is read each time `TransportOptions` builds the options, as the bypass setting was read on each hooked call. `Post` now raises RunStopped when the stop ends a call. I still need to check how `SendQueueFile` and its callers handle that. Tests should pin down that `insecure` follows the setting when it changes between calls, and that `stop` is null until a token is set and then equals that token.